HttpClient::Post is one long routine that does name resolution, socket setup, connect, send and header reading all together, each step with its own waiting and time-out handling. That makes the bounds hard to check. The deadline arithmetic is also copied across several files. Post should be readable step by step, with the behaviour unchanged.

Today Post works out a start time and a deadline, then does everything inline. It resolves the host, either from dotted form or through ResolveIPv4. It opens the socket, connects, writes the request and reads the head. A file-local MsLeft computes the milliseconds left, and the control client and the ctl session each keep an identical RemainingMs. I am splitting Post into Connect, SendAll and ReadHead. Connect takes both start and deadline because it has its own connect bound. The other two run against the whole request's deadline. A private AwaitBefore wraps AwaitSocket: on -1 it throws the last socket error, and on 0 it throws ETimeout carrying totalTimeoutMs_. That removes the repeated check at each wait. Each step takes a steady_clock time_point, so the header needs <chrono>.

The shared MillisecondsLeft moves into the clock header. It reads the monotonic clock, which no test clock replaces, and it returns 0 once the deadline is past. Every caller of the old helpers has to switch to it. Post still runs Disconnect through the Closer on every exit, and any status outside 200–299 still throws EHttpProtocolError. Tests should pin down three things: a silent server ends in ETimeout at the deadline, Abort during a wait throws EHttpAborted, and a non-2xx reply still raises the protocol error.